Building the message and hex forms of the MIDI log is slow and memory-hungry on large captures. Every build first turns the whole capture into a live stream, even when the range or filter keeps only a small part of it. The text cache also works poorly: it keys on each exact message, so every velocity of every pitch gets its own entry. Several messages that differ only in pitch can also land on the same slot and keep pushing each other out. The log should build quickly, and its text and element count must stay exactly as they are now.

Today, for the message and hex forms, `build` calls `_selectLive`. That function runs `StreamConvert::FromLiveStreamTuple` over the whole capture into `_selected.liveStream`, then erases every element that is out of range or fails `PassesFilter`. After that, `_appendMessageLines` or `_appendHexLines` runs `ToDiscrete` into `_discrete` and loops over it to print. So the whole capture is materialized as a live stream, and the selection again as a discrete stream, no matter how narrow the selection is. The channel element count is read from the size of the trimmed live stream.

I want the conversion to take the range and filter itself and hand each discrete element to a sink as it goes. The line can then be written right there, with nothing built up in between. StreamConvert gets a `ToDiscrete` overload that takes the tuple, start and end, the filter, a `DiscreteSink` and the workspace, and returns the live count. That return value replaces `_selected.liveStream.size()`, so `_result.elementCount` keeps the same meaning.

On the builder side, I wrap the per-line lambda in a small sink template and route the message form and the hex form through it. `build` then just switches on the form to get the channel count. The trailing other-message lines become one call pattern with a separator of " " or " : ", and the hex form still does its own. `_selectLive` goes away, and `_selected.liveStream` and `_discrete` probably can too. I also need a forward declaration of `MIDIGenerator` in the header for the new hex helper.

Doing the cut inside the conversion only works if it stays equal to cutting first and converting after. That means instant notes behind the right note-on, rotated read-outs, and note lengths that wrap past the end of the time range must all come out the same. I need to check that the inner `matchInstantNotes` writes into the note-offs it is handed rather than into `parts.noteOffs`. A randomized test should compare the new path against whole-then-cut for many ranges and filters, on two channels and two ports, including wrapped lengths, and while reusing one workspace.

For the cache, I could simply enlarge it, but the number of distinct keys is the real problem. Note-on, note-off, control change and poly aftertouch all end in their last value, in decimal in the message text and as the final hex byte in the hex line. So I key them with that byte zeroed and patch the value in afterwards. In the message form, the cached text ends in "0", and I overwrite it with one to three digits. In the hex form, the line ends in "00\n", and I overwrite the two hex digits, masking the value to 7 bits as a data byte. If the generator writes nothing for the message, I patch nothing. A note-off with `noVelocity` set goes out as a note-on of velocity 0 whatever it holds, so it keeps its full key. A tag of 0 bypasses the cache as before.

The old hash took bits from the middle of two mixed products, and that let keys differing only in pitch collide. Instead I take the top 12 bits of one multiplicative product of tag and bytes, with 4096 slots fixed by a `static_assert`. Log tests should pin velocities and values at 0, 9, 10, 99, 100 and 127 in both forms, note-offs with and without velocity, and messages for which the generator writes nothing. Output has to stay identical, and so does the element count.